The program's text input box always shows what is typed in plain characters. That is wrong whenever it asks for a password, such as the encryption password prompt "请输入加密密码：", because the password is shown on screen. Callers need a way to ask for a line with the typed text masked. The box should otherwise look the same and keep the program's name as its title, and every existing prompt should stay unmasked.

Today `Dialogs::AskText` takes only a prompt and an initial text. `QtDialogs` builds a `QInputDialog` titled "Quorvel" with the default echo mode, so there is no way to hide a password. I am adding an `EntryEcho` enum with `Normal` and `Masked` and making the pure virtual take it as a third argument. A non-virtual two-argument overload forwards `Normal`, so existing callers do not change. I prefer this to a separate password method because the box is otherwise identical. Derived classes now need `using Dialogs::AskText` so the overriding declaration does not hide the convenience overload. The Qt side maps `Masked` to `QLineEdit::Password`.

The scripted test double records the echo on `ShownDialog`, defaulting to `Normal`, and prints ", masked" for failure messages. The scripted test should check that a plain call records `Normal` and a masked call records `Masked`. The Qt tests should check that ordinary boxes use `QLineEdit::Normal` and that a masked box puts `Password` on both the dialog and its line edit, keeps the "Quorvel" title, and still returns the typed bytes.